The list commands are still named after the widgets and menu items they were first wired to, for example `OpenSelecktListsClick`, `SaveNewListClick`, `DeleteListClick`, `SpeedButton2Click` and `VisibleListBox2Click`. Some of these names are misspelled transliterations. Nobody can tell what a command does without tracing which control calls it. The commands should be named for what they do, so the code reads on its own and the widget table is the only place that ties a control to an action.

In this file, `MyLists` holds three handlers named after form events. `OpenSelecktListsClick` opens the selected named lists into `ListBox1`. `SaveNewListClick` writes the current list out as a new list. `DeleteListClick` removes the selected lists. The open handler also calls the free function `VisibleListBox2Click(f)`, which refreshes the paths box, and when `ListBox1` is hidden it calls `m_player.SpeedButton2Click()`. I want to rename the three methods to `OpenSelectedLists`, `SaveAsNewList` and `DeleteSelectedLists`. The calls should then use `TogglePathsView` and `m_player.ToggleListView()`. Bodies and behaviour stay the same.

The clean way to do this is one project-wide rename, not aliases or wrappers. Those would keep the old names alive. The header's declarations and doc comment need to change, including the sentence that names `Lists`' panel commands, which become `ToggleMyLists` and `SaveIntoCurrentList`. The other callers need to change too: `CurrentList::OpenOtherMusic` calls `OpenSelectedLists`, and the widget binding table must point at the new names. I still need to search for any remaining use of the old names, such as tests or a menu binding for save or delete. A compile of everything plus the existing widget-dispatch tests should confirm that nothing is left behind.